When an edit control switches between read-only and editable at runtime, its colours do not update. The dialog is never asked again for that control's colours, and a read-only edit does not show the face colour the way it should. Controls need to redraw in the right colours whenever the state their look depends on changes.

Right now the control's palette is built only inside Control::SetColors. It starts from an empty QPalette and sets the text roles and the background roles only when the colour is not kNoColor. It then sets autofill from the background colour. SetColors returns early when the colours are unchanged. So nothing re-asks the dialog's OnCtlColor, and there is nowhere for a kind to add roles of its own, such as the face colour for a read-only edit.

I'll move the palette building out into ApplyPalette and have it read colors_ rather than the argument. Before the palette is set, a virtual AdjustPalette hook lets the kind add its roles. Then a protected LookChanged asks the dialog again through DialogDispatch::CtlColor. It does that only when owner_->IsWindow() and ColorKind() is not CTLCOLOR_NONE. After that it reapplies the palette, so an edit can call it after a read-only toggle. I'm not adding a force flag to SetColors, because unchanged colours must still redraw when the extra roles differ. A test should toggle read-only on an edit and check that the dialog's colour callback runs again and the palette follows. When there is no window, the kind's roles should still be applied.